Calls of script routines that have by-reference parameters never run lowered today. The lowering turns them down and leaves them to the slower tree path, and call statements are not lowered at all. Such routines are common, so they should run lowered too. The result has to match the tree exactly: the same values, the same written-back arguments, the same errors and the same reported places.

Today `lowerDesignator` clears `direct` as soon as any parameter of the routine has `IsVarParam` set. Because of that, `LowerCall` returns nullptr for these calls, and its comment in the header names by-reference parameters as one of the reasons. The only call statements `lowerStatement` lowers are x++ and x--. I want to drop that exclusion and keep a write-back for each by-reference parameter in the `Call` record. I'll add a static helper, `addWriteBack(Call&, int, TfsExpression&)`, declared in the header, which needs a forward declaration of `TfsExpression`. It skips an argument with `IsReadOnly` set, because that argument ignores the write. When the argument is a single plain variable designator that stores its value as it is, the helper records that variable so the value can be written in place. Any other argument is written back through the expression. I also need a `kByReference` call shape, and `callStatementRun` for routine calls that are used as statements.

The tests have to pin down several edge cases. A write-back that the argument refuses should raise after the routine has run. The same variable passed twice by reference should end with the last write. Elements, globals, expressions and constants can all be arguments. Results can mix Integers, Doubles and texts. The tree and every lowering choice should give the same outcome, with and without a line handler. Each call should run more than twice so that it actually runs lowered. `LowerCall`'s comment has to be updated so that only the eight-argument limit remains.